The pseudo-terminal receiver test rig hides whether its serial port opened behind a Valid() accessor, even though the opened field is already public. Drop that redundant wrapper and its comment mention, so callers read the field directly and the rig stays as small as possible.

PtyReceiverRig's constructor sets the public member opened to true when the pty pair is valid and the app's serial port opens at the given baud. It then starts the core. Valid() only returns that same member, and the struct's comment points readers to Valid(). Every other member (pty, settings, app, core, clock) is already a plain public field that tests use directly. So the accessor is an odd exception and adds nothing. I'd rather remove it than make opened private, because the rig is a plain aggregate of test pieces.

Removing Valid() breaks its callers. The clock-setting core test and the GN receiver capture test both call ASSERT_TRUE(rig.Valid()), and both need to switch to ASSERT_TRUE(rig.opened). Other callers probably exist and still need a look before the build passes. The comment sentence about Valid() goes too. Behaviour doesn't change, so no new test is needed. The existing assertions still stop a test early when the port fails to open.